A joined file comes out with no tags. The sources' titles and artists are lost, the output has no title, artist, album or cover, and nothing lets the user set any of these. The join should take tags from its sources, and the user should be able to give the output its own title, artist, album and cover image, or turn tagging off. This matters because players and libraries show joined files as untitled, and per-source titles would help name each part of the output. Tags that cannot be read should never stop a join.

Today the filter graph's findChain collects the writer, the markers from the FfmpegWaveMux that owns the mux output, and the group source. run() copies the markers out under filtersMutex_ and hands them to the worker thread, which calls renderOnWorker. There findSourceRates opens every source before anything is written, placeOnSampleClock puts them on the sample clock, and renderJoin writes the file. The user's tag choices have no path from the mux to the renderer, and the source files' own tags are never read. So the output can't carry any.

I'll carry TagOptions the same way markers travel. JoinRun::start and prepare take them and keep them in tags_. launch passes them to OutputGraph. The wave mux probably exposes them through tags(), next to markers(). findChain copies them into chain.tags, run() copies them out while it holds the lock, and the worker lambda moves them in. I don't want a separate pass over the sources to read tags. findSourceRates already opens each distinct file once, in parallel, so it takes an optional SourceTags vector and reads the tags while the file is open. Each worker writes only its own entry of a map that is filled before the workers start. A file whose tags can't be read is left with empty tags and is not reported as a failure. The result is then spread back to one entry per planned source, so a file used twice gives its tags twice.

After placeOnSampleClock, takeSourceTitles fills plan.sourceTitles from each source's title. outputTagsOf then builds plan.tags from the source tags, the first source's path, and the options. The first source's path is empty if the plan has no sources. renderJoin, and how outputTagsOf merges user values over source values, still need a look. The JoinOptions side adds a tags switch, title, artist and album as system bytes, and a cover path.

Tests should check these cases. A source with a title gives that title in sourceTitles. A source that appears twice gets its tags twice. An unreadable tag block leaves the join succeeding with empty tags. User-given title, artist and album win over the sources'. Turning tags off writes none. The existing callers that use the default TagOptions should behave as before.